Requests that the HTTP client sends to a project host are checked against the network policy only before the transfer starts. The address curl actually connects to is never judged. A pinned address, or whatever a later name lookup returns, can therefore reach a loopback or private target that the policy forbids. Every socket the client opens should be judged by the caller just before it connects. A refused connection must never reach the server and must fail like a closed port. The reason for the refusal stays separate from the public error text, so only logs see it.

Right now HttpClient::send sets the URL and headers and, when there are pins, passes them to CURLOPT_RESOLVE. Nothing looks at the address curl finally dials. SupabaseProvider pushes its pinned project address and trusts it, so a pin that holds an address nobody checked goes straight to a connection. I could validate the pin strings before calling send. That misses curl's own resolution and every address curl tries after the first. A hook at socket-open time sees the real sockaddr whatever its source, so that is where the check goes.

I will give the request a callback that takes the address text and port and returns a reason, where an empty reason means allowed. The open-socket function turns IPv4 or IPv6 into text with inet_ntop, reads the port with ntohs and asks the callback. It refuses any other family outright. On a refusal it records "address port N: reason" and returns CURL_SOCKET_BAD, so curl reports CURLE_COULDNT_CONNECT, the same as a closed port. HttpTransferError has to carry that text in refusal(), kept out of what(). The Supabase provider then turns a non-empty refusal into policy_refusal and otherwise maps the curl code as it does now. test_connection should also copy the error's log_note.

The test should cover three cases against the fake server on 127.0.0.1. In the first, the check refuses a different address, so the request gets through. In the second, the check refuses 127.0.0.1. In the third, the request is pinned to 127.0.0.1 under another name and the check refuses that address. For each case the test confirms the server saw exactly one request or none, and that the reason appears in refusal() and not in what(). It also confirms the first address judged is 127.0.0.1 with the server's port.